Each drive mode rejects bad parameters in its own way. Profile velocity refuses NaN for PV/TargetVel and anything not above 0 for PV/Acc and PV/Dec, but CSV, CST, PP and planned position each word and scope their checks differently. I want every mode to judge its inputs by one shared rule, so that a given value is accepted or refused the same way everywhere.

Today ModeForPV::run parses the map first and then checks the parsed floats. The test !(p.acc > 0) refuses zero, negatives and NaN, and std::isnan refuses a NaN target velocity. Infinity still passes: an infinite targetVel goes on to toInt32Saturated and becomes the nearest int32 end. CSV demands finite values, CST a finite slope, and the planned-position mode also checks strategy and period. Each mode has its own version of the rule. I want PV to call the same map-level input check the other modes now use, before parseParams runs, so a refusal happens before any DriveSteps work. The inline checks and the <cmath> include then go.

Whether infinite PV/Acc, PV/Dec or PV/TargetVel are still accepted now depends on the shared check, and that still needs a look. Tests should pin down that zero, negative and NaN acc or dec are refused, that a NaN target velocity is refused, and that a refusal touches no drive.